Every message box the program shows looks the same. A real failure looks no different from a notice that an operation finished. Examples of real failures are a timeout, a rejected setting, a port that could not be opened, or a failed write verification. A neutral notice is something like "Import to ini file finished." or the system's own words about an occupied port. Failures should show an error icon and neutral notices an information icon. That way users can tell at a glance whether something went wrong, without reading the text.

Right now Dialogs.Message takes only text, a title and sometimes details. The title is the only hint of severity, and it is only a string. Some failures carry "Error" or "Warning", and some carry an empty title. The port-failure reports for the transfer windows leave InUse empty so that the system's words appear under the program's title. I don't want to guess severity from the title string at the point where the box is shown. So I'm making the kind an explicit argument of Message. It comes right after the title and before the optional details.

In this window, several calls are plainly failures and pass MessageKind::Error: the backup that could not be kept ("Nothing was written."), the write/verify report, and the busy-gateway refusal before a factory reset. ProcessError receives a FailureReport, so it passes report.Kind on rather than hard-coding anything. That means FailureReport needs a Kind that defaults to Information. PortMessageTitles also needs a Kind that applies to both its titles: Information for TransferPortTitles, Error for ReadOutPortTitles. CopyMessage needs one too, and the copy window should force Information when the user cancelled.

Every other caller of Message also needs a look: the main window, the copy window, the TCP attributes frame and the class tab. Any call that passes details has to insert a kind before them. The follow-up "Update Failure!!!" note in ClassTab keeps its two-argument form, so the old signature probably still needs a default. Tests should pin two things. A port-failure report is Error exactly when its title is non-empty. The copy outcomes' "finished" messages are Information, and the timeout and file-type failures are Error.